When the tables folder becomes unwritable, for example because it is moved away or a file takes its name, every save attempt fails and emits saveFailed. If the diver is editing field by field, that can happen on each keystroke. There is no single, de-duplicated notice to the diver.

A second problem is that saveAll rethrows only the first failure, so the other tables that could not be written go unmentioned. The diver should be told once per failing file. The changes should stay pending and be retried. saveAll's error should name every file that could not be written, one per line.

Today every save outcome in Tdm_rdp goes straight out as a signal. The writer thread's saved and failed callbacks in makeTable, saveNow, closeTable and the destructor all emit tableSaved or saveFailed directly. Nothing remembers that a file is already failing, so a listener that shows each saveFailed to the diver would repeat the same message on every retry. saveAll keeps a std::optional<AppError> holding only the first exception and throws that. Any later failing tables get their signal, but they are missing from the error the caller sees.

I'll route every outcome through two private helpers, reportSaved and reportFailure. Each one tells WriteFailures about the file by table->fileName() and then emits the same signal as before. WriteFailures is the shared place that decides whether to tell the diver, once per failure, and it forgets the failure when that file next succeeds. The signals keep their meaning, so existing listeners and tests still work. I'm not de-duplicating inside Tdm_rdp because the local-data cache needs the same once-only telling for its own store, so the state belongs in one shared place. closeTable and the destructor must use the helpers as well, or a final write after recovery would leave the file marked as failing. For saveAll I'll collect the messages in a QStringList and throw one IoError joined with newlines. The header comment on saveAll and saveFailed needs updating to say this. The optional include is no longer needed.

The test should move the folder away and put a file in its place, then post four edits, each of which fails. The diver should be told exactly once, and the message should name the dives file. The table should keep its changes, saveAll should throw IoError without telling the diver again, and after the folder is restored the next save should write both dives and clear the failing state. A restart should then read back the last edit.